The live view for browsers can only be started by hand from the running program. For unattended or scripted setups, a user wants to have it served from launch on a chosen address and port, via a `--serve [ADDRESS:]PORT` command-line option, and to be told where it is reachable or why it could not start.

Today `run` sets up the program, calls `InstallLibrary`, and then builds the main window, and the web server in `program.web` stays idle until the user starts it. The option parsing now accepts `--serve`. It rejects a malformed address up front through `ParseServeAddress` and stores the raw text in `options.serve`. So here I only need to act when that string is non-empty. Because the parser has already validated it, calling `.value()` on the parse result is justified, and I do not report the error twice. Starting after `InstallLibrary` and before the window is built keeps the existing startup order.

A bad address is caught at parse time, but the server can still fail at start, for example on a busy port. That must not abort the program. So I print the `Status` error to stderr and carry on, and on success I print `program.web.link()` fully encoded so it can be copied. A test should pin down that an invalid `--serve` value fails as a bad command line and that a failed start still leaves the window running.